In the main window, the patient detail form shows the surname when a patient is selected but leaves the "last visit date" field empty. The form should show that patient's last visit date next to the other details, so the user sees when the patient was last seen without opening the diary.

The test loads the main window and checks that diary rows come newest first and that the count reads "Записи: 4". It also checks that the detail editor dbedFAM shows "Петров" for the current patient. The date field, the QLineEdit named dbedDATA_LAST, is probably never filled, or never created, when the current patient changes. So I add it to whatever fills the detail editors, taking the patient's DATA_LAST column from the main grid's current row, the same way dbedFAM is filled. I do not compute it from the diary rows. The stored patient value is what the field stands for, and in the fixture it is "2024-03-01", while the newest diary entry is "2024-02-20".

The date should be shown in the same ISO form the diary grid uses. A null date should leave the field empty and not show a default date. The field also needs the object name dbedDATA_LAST so findChild can find it. In the test, I pin down the expected text "2024-03-01" for the first patient. A later step in the test moves the selection to row 2. Checking that the field changes then is probably worth adding too.